Several tests re-run themselves in a child process with a changed environment (glibc tunables, a scale factor, sanitizer options), and each copies the same process launch and checking code. The copies have drifted: the heap test checks the exit code and a PASS line but not whether the child crashed, and each matches a hand-written test name. These re-runs should behave the same everywhere and stay short.

Today the heap test builds a QProcess, sets the merged channels and the environment, starts the test binary with "memoriaLibera_tornaAlSistemaSalvoTaglie:" plus the data tag, waits 60000 ms, and passes only if the exit code is 0 and the output contains "PASS   : ProvaImmagini::memoriaLibera". Unlike the screens test, it never checks exitStatus, so the crash case rests entirely on the exit code. The figure and broken-media tests repeat the same steps with their own timeouts and name strings, and the media test also looks for "SKIP   :". Every copy hard-codes a function name that can fall out of step with the real slot.

I want one shared support type, CasoFiglio, that takes the environment and the timeout, runs the current test function and data tag in a child, and exposes passato, saltato and uscita. It probably has to get the function name from QTest itself so callers stop spelling it. passato must require a normal exit, exit code 0 and a PASS line for this exact case. A child that does not finish in time must come back not passed, with whatever output it produced, because the caller no longer does its own QVERIFY on waitForFinished. All three callers switch over. The existing runs should still pin it down: each data row of the heap test passes through the child, and the media test still skips when the child skips.